Simprinters starts one thread per simulated printer. Each thread blocks in its own wait for a connection or for the host's next bytes, so ten thousand printers wake ten thousand threads and take processors from the program under test. Thousands of simulated printers should be served without a thread each.

In SimulatorChannel::pause, each step calls poll on the descriptor with a 10 ms timeout and then reads and discards whatever the host sent until the pause ends. That poll blocks the whole OS thread. Once the servers run as fibers side by side on a few threads, a blocking poll here would stall every other printer on that thread for the length of the pause. So the wait has to go through cli::side_by_side::waitFor(fd, false, 10), the same call the print server now uses for accept and recv. It should let the other fibers run and return false on a timeout, as the old `<= 0` check did.

The loop around it stays as it is: keep retrying until the deadline, stop on a read that returns zero or less. The poll.h include is no longer needed. waitFor probably falls back to a plain wait for descriptors epoll cannot handle, and for threads that do not run fibers. A test should check that a pause still takes about its length and still drains host bytes. It should also check that two servers sharing a thread keep answering while one of them pauses.